Thin strokes of a real width, such as grid lines 0.2 device pixels wide, come out as full-strength one-pixel lines, so a fine grid renders black instead of light grey as cairo draws it. Hairlines should keep their one-pixel footprint but show only as much ink as their width on the device. Width 0 should stay the thinnest line the device shows, at full strength.

Today CreateStroke sends a thin outline through the usual-resolution PathScanConverter, because the 16 x 16 converter costs four times as much and looks no different on a one-pixel line. Nothing scales the coverage by the true width, so a 0.1 or 0.2 pixel line darkens its pixel exactly as width 0 does. The footprint is right; only the ink is wrong. So when StrokeDriver reports kThinOutline and the width is non-zero, I take the larger scale from Matrix::ScaleExtremes and map the width to device space. If that is under one pixel, I ask the converter to scale its coverage by that device width, passing the Fixed width shifted right by 8 as a scale out of 256. Widening the outline would not fix this, because the line would still be at least one pixel.

The scaling belongs in ScanConverter, applied per prepared row after SweepCells. Full runs turn into partial runs, and runs of the same kind that end up touching have to be merged. The scale also has to reach the column converters, and it is clamped so that a tiny width never reaches 0. A negative width goes through AbsSat. The hairline test should check that width 0 still reaches full strength and that width 0.1 gives about a tenth of the ink with the same footprint. The cairo comparison should cover grids at several device widths under zoom.